The FFmpeg truth helper that parses FFmpeg's stderr is flaky. On some runs a log message lands on the same line as FFmpeg's periodic progress line. Then the parser's "[NULL @" message is taken for the decoder's, and the derived truth comes out wrong. The helper's output should be the same on every run.

ffmpegTruth runs FFmpeg with -loglevel level+info, -debug_ts, a single thread and -copyts, decoding to the null muxer, and then parses what comes back on stderr. FFmpeg also prints its progress line whenever its own timer says so. That line does not end in a newline, so whatever message comes next is glued onto it. When the next message happens to be the parser's "[NULL @" one, the line-based parsing reads it as coming from the decoder. Because the progress timing depends on the clock, the failure appears only on some runs.

I could make the parser strip the progress prefix, but that fix would be fragile. The simpler cure is to ask FFmpeg for no progress output at all by passing -nostats, which leaves the rest of the log unchanged. Any test should check that the parsed counts come out the same on repeated runs, including on files where the parser message shows up.